Code that wants to react to the run's notifications (a trip sent, its result, a failed send, a cancellation, a saved report) has nowhere on the session to hook in. Hooks should attach through the session and fire identically from korva-cli, which runs without a session.

The session class opens the connection and rows, and loadServiceSettings copies the service account from the settings row into the service operations. Nothing on it exposes the moments when a notification goes out, so code that wants to hook onto a sent trip, its result, a failed send, a cancellation or a saved report has no place to connect. Those moments belong to the service library, not to the session. korva-cli probably raises them without any session at all, so the signals have to live in a process-wide object there, NotificationEvents with an instance() accessor. If the session owned its own events object instead, the CLI would need a session just to emit, and two sessions would split the listeners.

On the session I only add events(), returning that shared instance by reference, plus the include. It adds no state, and closing or destroying the session does not affect listeners. That means connections made through one session persist beyond it, which is worth documenting. The emitting code in the service operations still needs a look to make sure each moment is raised. A test should check that events() is the same object as NotificationEvents::instance(), and that a listener connected through it receives a signal raised by the library without a session.